The GUI and command-line test sources do not share one layout. Many lines run far past the width used elsewhere, and long expectations and string literals sit on a single line. The gtest include sits among or after the Qt headers depending on the file. Trailing comments on neighbouring lines do not line up, and access specifiers are indented differently. Reviewing these tests is harder than it should be, and any automatic format check flags them. Bring the start-up and shut-down test file, and its sibling test files, to one consistent layout without changing any test's meaning.

The start-up, command-line and shut-down tests for the main window work, but their layout is uneven. LabelOf is a one-line function body. Calls such as rig.WriteSettings with a long INI string, EXPECT_TRUE(after.startsWith(...)) with a streamed message, and the EXPECT_EQ(rig.MessageTexts(), QStringList({QString::fromUtf8(...)})) checks each stay on one long line. The `#include <gtest/gtest.h>` comes after the Qt headers, because they are sorted by plain byte order, where uppercase Q sorts before lowercase g. One trailing comment, `// no start-up check`, is not aligned with the `// the settings were not read` comment on the next line. The sibling test files have the same traits, and the CLI test also has `protected:` at column zero.

All of this is layout, so I want a mechanical, reproducible result and not hand edits. Running a code formatter over the test sources gives one style everywhere and can be re-run later. Reflowing by hand would drift again. Because of that choice, I will not fight the tool on individual wraps, even where a manual break would read slightly better, such as the split of the `noticeSeen = ... == QString::fromUtf8(...)` condition across two lines.

What the formatter does here is well defined. It breaks lines that are over the column limit, after the first argument or after an opening parenthesis. It expands short inline function bodies into blocks. It aligns consecutive trailing comments. It indents access specifiers by half the indent width. It sorts includes within a block without regard to case, so gtest now comes before the Qt headers. The blank line before "GuiRig.h" keeps that local include in its own block, so it stays where it is.

The edge cases are about keeping the meaning intact. Breaking the arguments of EXPECT_EQ or EXPECT_TRUE, or moving the `<< after.constData()` stream to the next line, does not change what gtest checks or reports. In this file no string literal is split; the long INI strings only move onto their own line. In a sibling settings test, the formatter does split one expected INI string into two adjacent literals at "Q-LARK= " and "2...". Adjacent literals concatenate, so the compared value is the same, but I want to read that spot closely, because a split inside a byte-exact expectation is where a slip would hurt. The Japanese UTF-8 strings inside QString::fromUtf8 must come through byte for byte. Moving gtest above the Qt headers should be harmless, but I will check that no Qt macro and gtest macro clash in the new order.

Nothing outside the test sources needs to change for this. The build lists the same files, and GuiRig.h, TestHost.h and the code under test are untouched. If a format check runs as part of the build or review, it should now cover these files without exceptions. Keeping whatever formatter configuration the project uses next to the sources makes the style reproducible.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes as before: Startup, Shutdown and CommandLineStart here, plus the main-window, settings-file and CLI suites. Running the formatter a second time over the same files should also produce no further changes, which shows the layout is stable and will not churn on the next edit.